Saving a preset-related JSON file today can break things around it. If the file is a symlink into a dotfiles folder, the save replaces the link with a plain file. The new file gets default permissions instead of the old file's. One save can stall for up to half a second waiting on another. A save also deletes links, FIFOs or empty folders that happen to sit at its scratch name. Saves should keep the link and the file mode, never wait on each other, and clean up only their own leftovers. Callers also need two more things: a way to create a file only if none exists yet, and a way for a conditional save to stop if a lock it holds has been lost.

Right now every write of a target goes through `FreshTemporary`, which first tries the one name from `temporaryFor`, ".name.partial". Writers take turns on that name with an flock, and another writer is waited for up to 500 ms. Whatever stands at that name is cleared away: a directory is rmdir'd, an unheld regular file is unlinked, anything else is unlinked. Only when that fails does the write step around to a random 12-digit name. The conditional path, `commitIfStill`, uses RENAME_EXCHANGE, compares what came out with the expected state, and swaps back on mismatch. The final rename lands on the target path itself, so a symlink there is replaced by a regular file. The temporary is created 0644 with no regard for the old file's mode.

The single shared name causes most of this. I want each save to create its own file under "." + name + "." + 12 hex digits + ".partial". It is created exclusively with O_NOFOLLOW and retried up to 8 times on EEXIST or EINTR. Since nothing else is ever meant to stand at a fresh random name, there is no clearing and no waiting. The flock stays, but only so that the cleanup pass can tell a live save from a killed one. If the flock fails with EWOULDBLOCK, someone is already looking at the file, so I drop that name and try another. Any other flock failure, such as NFS without locking, leaves the file unheld and I keep it.

Cleanup moves to after a successful commit, in `removeLeftovers`. It lists the folder and considers only names matching the new pattern or the legacy ".name.partial" from earlier builds. Only regular files owned by the effective uid are candidates, and `removeUnlessHeld` removes one only if it is unheld and its name still points at the same inode. Links, FIFOs and folders at those names are left alone. A hard link there loses just that name.

For the symlink case, `savedFile` lstat's the target. If the target is a link owned by us, it resolves the link with realpath and writes the resolved file, so the link stays. If realpath fails, as with a dangling link, it falls back to replacing the target like any other file. The folder check now uses stat on the resolved path. Its mode bits are passed to the temporary and applied with fchmod, or left at the default when the file is new.

I drop the exchange-and-put-back commit for a plain stateOf comparison followed by rename. The small window between compare and rename is meant to be covered by the save lock: `replaceIfUnchanged` takes a `SaveLock*` and calls `confirm()` just before comparing, returning `lockLost` if the lock has gone. The browser tests no longer expect a lock file beside the preferences, so the locking probably lives elsewhere now; the callers still need a look. For creating a file that must not already exist, the new `createWithText` tries three ways in turn. First renameat2 with RENAME_NOREPLACE. If that is refused with EINVAL/ENOSYS/EOPNOTSUPP/EPERM (FUSE FAT and exFAT), it falls back to link. If links are refused too, it claims the name with O_EXCL and renames onto the claim, and if that rename fails it unlinks the claim, but only while the name is still the claimed inode. EEXIST maps to targetChanged.

The tests should pin these down:
- each write's temporary has a unique name;
- a killed write's leftover, new-style or legacy, is removed by the next commit unless it is held or owned by another account;
- a link, FIFO or folder at those names survives;
- a symlinked target keeps its link and the linked file gets the new bytes;
- the mode bits carry over;
- create refuses an existing file;
- a lost lock yields lockLost with the old file intact;
- the browser folder ends up with only the preferences file.